Two WMAC requests handled by the AC do the wrong thing. A WMAC "delete AP group" for group 1 currently removes it, even though every AP belongs to group 1 from creation on and the Configuration Status Response carries its settings. That request should be refused with an error log, and the group and its stored record should stay. When WMAC asks to delete an idle AP, the AC should not send a delete notice back to WMAC. Nothing the AP block still holds, such as a queued request, the retransmission timer or the reassembly timer, should fire on it later.

Today the WMAC group-delete handler, AC_IPC_ProcDelApGroup, checks only that the group number is present and in range, then calls CW_ApGroupDelete. Group 1 passes that check like any other group, so WMAC can delete the group every AP is placed in and whose settings go out in the Configuration Status Response. After that, the next AP creation or Configuration Status Response would find no group. The clean-WTP handler, AC_IPC_CleanWTP, frees the block with CW_AC_FreeWTP. As far as I can tell, that is the same teardown used when the AC itself drops an AP, so WMAC probably gets a delete-AP message for a deletion it asked for.

For the group, I want an explicit refusal inside the handler rather than some protection inside CW_ApGroupDelete. Other callers of the delete may have good reason to clear group 1, for example on reset, and that still needs a look. The WMAC entry point is the one that must not allow it. The handler logs " AP group 1 cannot be deleted." at error level and returns 1, the same failure code it already returns for an out-of-range number. I name the default group with a constant rather than a bare 1 next to the comment explaining why it is special.

For the AP, I don't want a flag on CW_AC_FreeWTP that every caller has to pass. A separate free path for WMAC-initiated deletion reads better at the call site. It still has to leave every index, delete the cw_ap, mark and by-MAC records, and release the APID and the block, and only the notice to WMAC is skipped. An AP in Idle can still own things: a control request sitting in the send queue with retrans_timer running, and a frag.timer armed by reassembly. That path has to stop both timers and drop the queued packet before the memory goes. Otherwise CW_AC_FragTimerHandler, or the retransmit handler, could run against a freed block. I still need to check that the shared teardown already does this, or add it.

The tests must pin these edges down. In the group test I create group 1, send the delete from WMAC, and check three things: the log line appears, CW_ApGroupGet(1) still returns the group, and the kGroupTable record is still present. For the AP test I queue a CW_MSG_CFG_UPDATE_REQ through CW_AC_SendCtlMsg and assert that retrans_timer is running. I start frag.timer for 30 with CW_AC_FragTimerHandler, then clear the simulator history and delete the AP from WMAC. Then the checks: the lookups by ID and MAC return nothing, both DBM records are gone, and WMAC received zero WMAC_MSG_DELETE_AP.

After that I run the loop for 120, past both timers, so any handler that was left armed would fire and show up. Finally, creating "porch" again at APID 6 must succeed, which proves the name and APID were released. This needs the frag and send-queue headers in the test.